Reading a FID from text is too loose and gives no reason when it fails. Bad text either becomes [0x0:0x0:0x0] or throws a bare standard exception, so callers such as the Python binding have to guess and then write their own message. The text form "[0xseq:0xoid:0xver]" and the copying to and from lu_fid are written by hand in several places. When llapi_path2fid fails, the error leaves out Lustre's own reason. I want one strict reader that matches how Lustre reads FIDs and says what is wrong, one shared text form, and path2fid errors that give the real cause.

The only way to read text today is the CLustreFID(std::string) constructor. It splits the text and runs each piece through std::stoul/stoull inside ConvertKeepingErrno. Text that names no FID either yields an all-zero FID or throws std::invalid_argument or std::out_of_range. Because of this the Python binding's FidFromText catches std::logic_error and treats a zero FID as failure. That also turns the real FID [0x0:0x0:0x0] into an error, and its message is made up rather than explained. Meanwhile the text form is printed three ways: FidText here with HBString::Format, a second HBString::Format inside GetPathFromFID, and snprintf in the binding. lu_fid is also copied field by field in GetFIDFromPath and twice in the binding.

I will leave the constructor's behaviour alone, because existing callers depend on it. Next to it I add a static Parse that returns a CKxError and fills the FID only on success. I could tighten the constructor instead, but it cannot report a reason without throwing, and changing what it accepts would quietly break hosts. Parse follows llapi_fid_parse. It skips C-locale blanks, compared by hand so the host's locale does not matter, and accepts any number of opening brackets. Each field is read like strtoull with base 0, but only the digits: no sign and no blanks inside. A "0x" with no hex digit after it reads as 0 followed by an 'x', which then fails as a non-number at the separator.

The limits need care. The object id and version must fit in 32 bits. The sequence may go up to 0xfffffffffffffffe, because Lustre rejects 2^64−1, which is what strtoull returns on overflow. An overflowing field and one above its limit both get "is beyond <limit>". Other failures get their own messages:
- a missing field: "it ends before its <name>"
- a bad separator: the previous field "is not a number"
- an opening bracket that reaches the end of the text: "its '[' is not closed"
- anything left over: "text follows its version"

The closing bracket is only consumed when an opening one was seen, so "1:2:3]" is refused. Every message quotes the input through QuoteForMessage.

For output, Text() writes the hex by hand, without snprintf, into a 42-byte buffer: one bracket, 18 characters for the sequence, two colons, 10 characters each for the two 32-bit fields, one closing bracket. A zero value still needs one digit, so the digit count handles zero separately before using __builtin_clzll. LuFid() and a constructor from lu_fid replace the hand copies. GetPathFromFID and MountPointOf then use Text() in place of FidText. The binding can drop FidText, ToLuFid and its catch, and pass Parse's last message into ValueError.

In GetFIDFromPath I want Lustre's errno in the message. I record whether func_table.path2fid is bound before calling Path2FID. If it was bound and the result is negative, the message adds "llapi_path2fid failed with Error <strerror> (<n>)". If it was not bound, the unbound message stays as it is rather than being blamed on Lustre. Reading the binding first is probably the right order in case binding happens in parallel. The errno stays ENOENT either way.

Tests should check that Text() matches snprintf with "[0x%llx:0x%x:0x%x]", including zero and every field at its maximum. They should check that Parse's output round-trips through Text(). Parse's edges each need a case: leading blanks, repeated brackets, octal and upper-case 0X, "0x:" and "0x" at the end, the sequence limit and one past it, 2^32 in the oid, an unclosed bracket, a stray closing bracket without an opening one, and trailing text. Python should show these messages through ValueError, and Fid("[0:0:0]") should now be accepted.